The pupil window is still fixed to the design size. On any screen larger than that, the exercise sits small in the middle with wasted space around it, and the letters and keys stay tiny for small fingers. The spacing chosen in the display settings is also ignored by the exercise font.

At "Qui es-tu ?", the first pupil in the list is already selected. A child who clicks straight away ends up working in another child's file. The name list and its button are also small for young children.

The window should use the whole screen. Nobody should be chosen in advance.

Today FrmEleve places ecran_ in its grid with Qt::AlignCenter. It sizes itself to ecran_->width() and height() plus the 8-pixel margins on each side, and the exercise screen fixes its own size from the twips design. So however large the monitor, the window asks for the design size and the exercise never grows. The screen widget is moving to a minimum size and an expanding size policy. It will rescale itself on resize, working from the design origin and a scale factor. The form has to stop centring it at a fixed size and let the grid stretch it.

The minimum window size comes from ecran_->tailleDessin() plus 16 by 16, instead of the current widget size. Once the widget can be resized, its current size no longer means "design size". I then compare with plateforme_.ecran->taille() when a screen is known. If the available area is wider or taller than the window, I resize to the minimum expanded to that area and also set Qt::WindowMaximized. Maximising alone isn't enough: without a window manager nothing acts on the state, so the explicit resize makes the window take the screen anyway. A screen smaller than the design leaves the minimum untouched. I am not scaling below the design here.

The exercise font should also honour the display settings. I read them with lireAffichage from etat_.dossierInstallation. I pass pourcentageEspacement(affichage.espacement) into appliquerPoliceExercice alongside the font, so the screen can apply letter spacing when it sizes the text. That call's signature has to accept the extra argument on the screen side.

For identification, the current code calls setCurrentIndex(0) whenever the list is non-empty. That preselection is the real hazard. A quick click on "C'est moi" opens the first child's file. I set the index to -1 and show a placeholder. cmdIdentite_ starts disabled and is enabled through currentIndexChanged only while the index is 0 or more. Typing the first letters still selects in a non-editable combo. With an empty pupil list the button simply stays disabled.

In identifier() I no longer trust currentText() alone. I only take the text when currentIndex() is 0 or more, otherwise an empty string, so the existing early return covers it even if the slot is reached another way. The sizes grow for children: font 18 bold and a minimum of 420 by 56 for the combo, a 220 by 56 button, and up to 12 visible items in the popup. The placeholder needs a Qt version that supports it, which probably needs a quick check.

A test should drive the pupil window at several screen sizes, from 800 by 600 up to 3840 by 2160, and with several fonts and sizes. It should assert that no visible widget leaves its parent, no label or button text is cut, and, when touch is in use, that letter keys are at least 44 pixels each way. It should also pin down the identification behaviour. On opening, no name is selected and the button is disabled. Choosing a name enables it, and clicking with no selection opens nobody's file.